At startup the window decodes the logo and looks up the greeting's font on two separate background threads. On a two-core machine the second thread takes the core that the GL context is being made on, which slows the first frame. Both jobs should still finish off the GUI thread, but they should not compete with context creation for CPU time.

Right now the constructor starts two std::async tasks. One builds the logo's mipmap chain, which takes some 60 ms. The other checks that QFontInfo for greetingFont() has a family, which reads the system font list and takes some 10 ms more. Both overlap with GL context creation, which takes longer than either. On a machine with two cores, though, one core makes the context and the other is wanted by both tasks, so the second task takes the context's core. I'll run both jobs one after the other on a single thread in a member function, prepareOffTheGuiThread. It returns the levels for m_logoLevels and answers the font check through a std::promise whose future becomes m_fontFound.

Member order matters here. The promise has to exist before the async task starts, because that task fulfils it, and m_fontFound has to be taken from the promise in the initialiser list. So the promise comes first, then m_fontFound, then m_logoLevels after them, with a comment saying why. Destruction runs in reverse, so the m_logoLevels future is destroyed before m_fontFound and the promise, and joins the thread while the promise is still alive. I'm running the logo first and the font second, which means reading m_fontFound now waits for the logo as well. That needs a look wherever the font result is read. A test should check that both results arrive correctly and that destroying the Window never leaves the promise broken.